The GUI tests that need a picture on disk each build raw TGA bytes by hand. They spell out the width, height and bit depth along with a byte buffer of the right size. In the option-command tests this is how a plain white background is made, and in the game-option tests it is how a solid or tall font sheet is made. These calls are long, easy to get wrong, and repeated across files. The tests should be able to ask for such pictures in plain terms so they read as what they mean.

Right now two tests in this file write white.tga by calling glimtags::test::tga with a 2×2, depth-24 header and a 12-byte vector of 0xff. For that they include support/tga_bytes.h. The game-options tests do the same kind of thing. They keep a local GameOptionsTest subclass with putGameSheet and tallSheet, and they build a 256×256 sheet of all-white bytes inline. Every test that needs "a white picture" or "a solid sheet" has to repeat the header fields, and the buffer size has to match width × height × bytes per pixel. That is easy to get out of step.

I want these helpers to live on the shared EditorFixture, so that test files stop including tga_bytes.h. Here the background becomes plainPicture(255, 255, 255), which says it is a plain white image. The game tests would use putGameSheet and solidSheet, with solidSheet(128, 256) for the tall case, and their subclass collapses into an alias. Those fixture helpers still need to be written, probably in editor_fixture.h, and they must produce files that load the same way the old bytes did. The assertions stay as they are and pin the behaviour. The background test still expects the settings line Image=… and a red value above 240 at (560, 20) in the preview. So whatever plainPicture writes has to be a valid TGA that decodes to near-white. Its exact size matters less than the colour.